In the local dev service every client connects from 127.0.0.1. An address ban therefore locks out everyone, and user info shows the same address for every client. Each device should get its own stable address instead.

Two session endings also fail to reach the client today. When a participant leaves, their open hub connection is not told the session ended. There is also no way for a test to end someone's session by their participant id. Tests of hub session endings need both.

Right now the address the service records for a client is just the peer address. Locally that is always 127.0.0.1, so a ban by ADDRESS hits every local client. The fix is to derive a per-device address. I take a SHA-256 of the device id and build an address 10.a.b.c from its first three bytes. I keep the last octet in 1..254 (1 + byte % 254) so it never ends in .0 or .255, which read as network and broadcast. A client without a device id still falls back to the peer address. The test should pin down five things: the same device gets the same address, a different device gets a different one, the result parses as IPv4 inside 10.0.0.0/8, the last octet is never 0 or 255, and nullopt returns the peer. Call sites that record addresses still need to switch over to clientAddress.

For leaving, Membership::leave currently calls remove(room, id, false), which seems to skip notifying connections. The existing test even asserts that no endings are logged. I'll route it through end() with NOT_IN_ROOM so the hub closes the socket. The fixture test must then expect exactly one ending with that code. I also add endSession, which finds the participant's session, its room and the participant, and returns false if any of those is missing. A dev endpoint can then end sessions by id and report nobody found.